The socket wrapper's wait call makes callers build system `pollfd` entries with `POLLIN`/`POLLOUT` and read `revents`. That leaks the POSIX-versus-Winsock difference into the web server code. Callers should only have to say "read" or "write" for each socket and learn which sockets are ready, on both platforms.

Today the header's `waitFor` takes a `pollfd` pointer and a count. It hands them straight to `::poll` or `::WSAPoll`. The web server's single-socket helper passes a `short` event mask. `readRequestHeads` fills a `std::vector<pollfd>` and checks `revents != 0`. So the event flags are spelled out in code that should be platform-neutral. On Windows, the normal-data flags `POLLRDNORM`/`POLLWRNORM` are probably the better fit for `WSAPoll`. I could translate flags inside each implementation while keeping `pollfd` in the interface. That would still leave callers choosing raw masks and reading `revents`.

Instead I'll have each slot carry the socket, a read-or-write want and a `ready` result, and pass the slots as a `std::span`. Each implementation builds its own `pollfd` vector per call and copies readiness back for every slot, so stale flags never survive a call. `ready` means any `revents` at all, errors and hangups included; the next read or write reports those. The per-call allocation is small. The header comment should say that an interruption gives 0, as the POSIX side already does. Tests should pin down three things: a read slot becomes ready when data arrives, a timeout returns 0 with no slot ready, and a closed peer marks its slot ready.